The Copy button's "Copy as C Array" always produces an array named `word`. Users who paste several words into one sketch then have clashing names and must rename each by hand. Copy should ask for the array's name. It should also offer an Arduino form that keeps the codes in flash and gives their length.

Right now the four context-menu actions all go through copyCodesAs with a CodeFormat::Style. For C, CodeFormat::opening hard-codes `const uint8_t word[] = { `, so the name can't vary. I could give format a name parameter, but Hex, Decimal and BASIC have no use for one. A separate CodeFormat::namedArray that reuses run() keeps those styles untouched. It also lets the flash variant add ` PROGMEM` and a `NAME_length` line. An empty code list gets a null pointer instead of an invalid empty initializer.

In the window, copyAsC and copyAsArduino both call copyNamedArray(bool). It asks with QInputDialog, pre-filled with m_arrayName, which starts as "word" and remembers the last name. Cancel leaves the clipboard alone. Whatever is typed goes through Vocabulary::identifier so it becomes a legal C name. Focus has to be restored after the dialog, so I call applyFocusRule. The tests should cover naming, mangling "2 hello" into an identifier, cancel copying nothing, and focus landing back on Picture1.